Today the main window's page tabs can be changed in ways that skip the rules a tab click follows. Pressing Ctrl+Tab or Ctrl+Shift+Tab, or any change the tab widget makes by itself, can land on a page that is hidden for the current test (the depth-profile page of a standard test, or the site plan). It can also leave the test page even when the test has no borehole, which must be refused with the usual message. Every page switch the user can trigger should behave like a click: it goes only to shown pages, honours the leave rule, and marks nothing changed.

Right now a click on a tab goes through RequestPage. It refuses negative indices, the current page and hidden tabs, runs CanLeaveCurrentPage under Guarded, and only then changes the page. The QTabWidget has other paths, though. Its own Ctrl+Tab and Ctrl+Shift+Tab handling cycles through indices itself, and currentChanged is connected straight to PageControlMainChange. So a keyboard switch, or a setCurrentIndex coming from inside the widget, changes the page without the leave check. It may also stop on a tab I made invisible. Only the tab bar has an event filter today, so the key presses reach the widget untouched.

I want one path. I'll install an event filter on the page control itself and catch Ctrl+Tab and Ctrl+Shift+Tab there. They go to a new RequestNextPage(direction), which walks to the next shown page with wrap-around and hands it to RequestPage. For changes the widget makes on its own, currentChanged goes to a handler that compares the new index with a remembered shown page. If the switch did not come through RequestPage, which a scoped rollback flag will mark, the handler runs the same checks. It reverts when the target is hidden or the leave rule refuses. SelectPage and SetPageVisible must update the remembered page, since they change the index with signals blocked. SetPageVisible should also fall back to the test page when the shown page is hidden, instead of letting Qt pick a neighbour. RequestPage gets an upper bound against pgCount too. I prefer this to subclassing QTabWidget because the existing filter-and-Guarded pattern already sits in TFormMain.

Edge cases matter here. Wrapping from the last shown page back to pgTest and from pgTest back to the last. Skipping the site plan, which is never shown as a tab, and the depth-profile page, which a standard test hides. A double click on the tab bar. A refused leave must produce exactly the borehole prompt each time and leave the widget's current widget on the test page, not just the index.

The test opens the example and checks forward and backward Ctrl+Tab from several pages. Each case must land on the expected shown page with a matching current widget, no prompt and no change flag. Then it clears the test's borehole and tries both key switches, a tab double click and a direct setCurrentIndex. Everything must stay on pgTest, with at least four prompts that all carry the borehole message. Last, with the borehole restored, a direct change to pgSiteplan must be refused and a change to pgHeat must go through.